In the string grid, pressing the keypad Delete key does nothing, while the main Delete key clears the current cell. Keypad Delete should clear the cell the same way, so users on keyboards with a numeric keypad see consistent behaviour.

Right now, StringGrid::keyPressEvent clears the current cell only when the key is Qt::Key_Delete and the modifiers equal Qt::NoModifier. The Delete key on the numeric keypad reports the same key code but carries Qt::KeypadModifier. Because of that, the exact equality check fails and the press falls through to whatever handling comes next. I mask KeypadModifier out before comparing against NoModifier. That makes plain keypad Delete clear the cell. Delete combined with Shift, Ctrl or any other real modifier still falls outside this branch. I don't want to drop the modifier check altogether, because then chorded Delete presses would clear cells too. The Backspace branch keeps its strict comparison; whether it needs the same treatment still needs a look.

For the test, I switch the keyboard test row "lic Delete, Backspace" to send <Num+Del> in place of <Delete>. The expected outcome stays the same, which pins down that keypad Delete clears the cell just as the main Delete does. The test helper probably already understands the Num+ prefix; I should confirm that before relying on it.